The spin edit item's number-format rules are not reachable through its own public interface. Code that wants to keep a value inside the item's min/max range, or check whether a prefix or postfix string is acceptable, has to call free helper functions and build the format itself. The decimal-places setting is also typed as a plain int, even though it only ever holds 0 to 10. The item should expose range checking and unit validation directly, and give the decimal count a type that reflects that range.

Today TSkinCustomSpinEditItem calls SpinCheckValue(Format(), v) inside DoChange, and calls SpinValidateUnits in SetPrefix and SetPostfix. Outside code has no member to reach for, so anything that needs the same clamping has to copy the Format() + free-function pattern. I'll add a public CheckValue(double) that wraps SpinCheckValue(Format(), V). I'll also add a static ValidateUnits that forwards to SpinValidateUnits. Then I'll route DoChange and both setters through these wrappers, so the class's own code and its callers share one path. The wrappers are better than making callers include the helper header and rebuild the format, because Format() already assembles the item's current state. The header comments should say what the helper functions do: CheckValue clamps only when MinValue and MaxValue differ, and equal bounds mean no range. ValidateUnits rejects a unit-ending character and accepts an empty string.

For the decimal count, I'll introduce TDecimal as uint8_t next to TSEValueType and use it for decimal_ and GetDecimal. SetDecimal keeps its int parameter. It already clamps to 0..10 before the cast, so the narrowing static_cast never truncates. Callers of GetDecimal that did int arithmetic or streamed the value probably still need a look, because uint8_t can print as a character. Tests should cover several cases: SetDecimal with -1 and 11 gives 0 and 10, CheckValue clamps outside a non-empty range and passes values through when the bounds are equal, and SetPrefix still throws on an invalid unit.